The projector control window can open with its top hidden under the pattern window's revealed menu bar. The program cannot know how tall the window manager's frame is until the window is actually framed and shown. Once that frame is known, the window should settle clear of the bar. It should also reopen where it was when hidden. Without this, the title and controls can end up covered or out of reach.

Today Event_Open sets the window's geometry straight to projectorwindow::openingTop and never corrects it. The frame height is unknown at that moment, so the client-area top it asks for can leave the frame under the menu bar. The eventFilter only deals with key presses inside projectorList. I am routing the opening through placeTop, which keeps the asked top in m_askedTop. It uses clearOfMenuBar with the last frame top it knows. The real frame extents only come after the first expose.

So when setVisible shows the window, I set m_awaitingFrame and install the filter on windowHandle(). In eventFilter, if the watched object is the window handle and the event is an Expose while the window is exposed and a frame is still awaited, I clear the flag and call framed(). That reads the frame top and places the window again, but only if it still stands where the program put it, so a move by the user is respected. Events on the handle then fall back to QWidget::eventFilter and skip the key logic.

Some edge cases matter. Several exposes must not place the window twice, and the flag handles that. setVisible installs the filter on every show, and the code's comment says a filter is never put twice. A test should pin down three things. The first is that after the first expose the frame top clears the bar height. The second is that a window the user has moved stays put. The third is that a window hidden and shown again comes back at its old top-left.